When the LSIL file cannot be read (NUL bytes, or a line that is no LSIL line), the exporter sets it aside and rebuilds it from its readable lines, the record of quarters and the day's counts. If the record of quarters is also gone, the rebuilt file holds only the half hours of the current read-out. Every half hour already delivered earlier that day vanishes from the file, so the receiving system loses data it had. The rebuilt file should get those half hours back from the day file wherever the day file holds, and the log should say so.

Today, in the held-file class, the set-aside path sorts the readable lines, sets `Changed` and writes the `Note` for the log. After that, `ExportLsil` handles only the `lines` built from the read-out. For each one it looks up the day through the `days` cache and `ReadLsilDay`, then decides from the record (`held.HalfHours`) and the day's quarters what the half hour holds. Nothing ever looks at half hours that neither the read-out nor the readable lines nor the record mention. So after a set-aside with the record missing, those half hours are simply gone. The day file knows them, but it is only consulted for half hours already in `lines`.

I want the set-aside to be seen exactly once from inside `ExportLsil`. I'll add a flag, `SetAsideNow`, next to `Changed` and `Note`, set it on the set-aside path, and clear it where it is used. I'm not doing the filling inside the held class: reading the day needs `Config`, the divisors and `Settings`, and those live in `ExportLsil`. Keeping the day cache there also means each day is read only once.

The per-line lookup becomes a small `dayOf` lambda over `days`, shared by the existing loop and the new step. For the export day, `floor(Date())`, I go through the day's quarters and round each minute down to its half-hour start. The modulo is written so that it also stays right for negative minutes. I build a record with `HalfHourRecord` and take the line key from the first 19 characters of `FormatLsilLine`. A half hour is skipped if any of three already knows it: the file by `IndexOfKey`, `held.HalfHours`, or an existing entry in `lines`. Anything left gets pushed as a new line with no read-out values.

These new lines then go through the same rebuild loop as the rest. They therefore take their values from the day's quarters by the same rules, including "where the day holds". The new step itself iterates `today.Quarters` without checking `day.Read`. I still need to check that an unread day leaves `Quarters` empty, so that a day file which does not hold cannot inject lines.

The order has to be handled in two places. The half hours given back lie before those of the read-out, so `lines` is sorted by `Start` after adding them. After `AddOrReplace` the file is sorted again, but only when something was restored, so the normal path keeps its current behaviour. The restored half hours are also written into `held.HalfHours` by the existing loop. That should make the next export find them in the record and leave the file and the log untouched. Only the export day is filled in. Half hours of other days in a set-aside file stay lost unless the readable lines or the record give them back, and I accept that. The header comment for `ExportLsil` needs a word about the export day's half hours.

The test should write a file, overwrite everything after the header with NUL bytes, and delete the quarter record. The day file should hold more than one quarter of an earlier half hour. Exporting a later quarter must then give the full file back, with the earlier half hours and the updated last one. The log must mention the set-aside, the restored half hour's time, and the day file it was rebuilt from. A second identical export must leave the file unchanged and log nothing.